The Lagrange evaluation loop narrows every running value to a six-byte Float48 and then widens it again on the next step, and it widens the stored nodes on every pass. That is slow. Make the loop cheaper while keeping every result bit for bit what the six-byte arithmetic gives today.

Today LagrangeNodes keeps NodeX and NodeY as Float48. Each step of Lagrange widens the nodes and then narrows the product, L, and the sum through Float48::Narrow, which packs the six bytes, only to widen them again on the next step. I plan to keep the running values and the nodes as long double, which holds any six-byte value exactly. Each step then rounds to the six-byte grid in one go and returns an extended value. Narrow and this one-step rounding have to share the same code that rounds to 40 bits, so they cannot drift apart.

This test should pin down that the new rounding equals Narrow(v).Widen() exactly. It should check that it throws FloatingPointError at the same overflow threshold where Narrow throws. Underflow must give a plain +0 and never -0, because Narrow stores +0 whatever the sign, and a negative zero would change the bits.